On X11 the wallpaper is laid out per monitor by the program itself. When a monitor is plugged in, unplugged or resized, the root image no longer fits the new layout and stays wrong until the user applies the wallpaper again. The program should notice monitor changes and repaint.

Today the X11 back end only paints the root window when it is asked to apply a wallpaper. Nothing listens for the display changing. Desktops that follow their monitors themselves don't need this, but on the bare root window the layout is ours. So I'm adding a generic watch that the backend interface hands out, with a default of null, and an X11 implementation declared in this header next to the root window code. I'm pulling in the desktop backend header for the base class. The watch opens its own Display connection and selects RRScreenChangeNotify on the root. It waits on a thread of its own, so the main connection and the Qt event loop are left alone.

Edge cases: with no display or no RandR it simply watches nothing. Shutdown has to wake a blocked poll, so an eventfd next to the X connection does that. One hardware change produces several notifications, so I drain all pending events and call changed once. A test should check that construction without a DISPLAY doesn't hang and that destruction joins promptly.